Several sound tests each carry their own small helper for uniform noise in [-1, 1): one for doubles in the real DFT tests, and float versions in the FIR filter, partitioned filter and NSDF tests. They differ only in name, element type and whether they take a seed or a generator. I want one shared helper in the common test-signal header, used by all of them, so noise input is defined once. The inputs each test sees for a given seed must stay the same, so no tolerance or expectation needs retuning.

Today the real DFT test defines its own `randomSignal(n, seed)` in the anonymous namespace. It seeds a `std::mt19937`, draws from `std::uniform_real_distribution<double>(-1.0, 1.0)`, and fills a vector of length n. The forward, inverse, round-trip and table-sharing tests all call it with seeds such as `static_cast<unsigned>(n)`, `1000u + n`, `5u * n`, `17u + m`, and plain constants like 3, 9 and 10. The FIR, NSDF and partitioned filter tests each repeat the same few lines for float under other names. This is plain duplication, and the shared header that already holds `makeSine` and `makeVoice` is the natural home.

I put a function template `randomSamples<T = float>` into that header in two overloads. One takes a count and a `std::mt19937&`, because the partitioned filter test draws taps and input in turn from a single generator. The other takes a count and an `unsigned` seed, builds the generator and forwards to the first. Keeping the engine, the distribution and the bounds `T(-1)` and `T(1)` exactly as they are now means each call site gets the same sequence it got before. That matters here: the DFT tolerances were set against these inputs, and I don't want a refactor to quietly move them.

In this file I drop `randomSignal` and add a using-declaration for `tanuvo::sound::testing::randomSamples`. Every call has to spell `<double>` explicitly. The default is float, and without it the vectors would be the wrong type for `realDft`, or would quietly lose precision against the long double reference. I considered defaulting the template to double or keeping a thin local wrapper. But most callers are float tests, and an explicit type argument at each DFT call site is clear enough.

Name lookup needs care. Inside `tanuvo::sound`, a nested namespace called `testing` shadows gtest's `::testing`. That is why the partitioned filter test has to write `::testing::Message`. This file sits outside `tanuvo::sound`, and I bring in only the function, not the namespace. So `testing::Values(false, true)` in `INSTANTIATE_TEST_SUITE_P` still means gtest's. The integer literal seeds also resolve cleanly: an `int` cannot bind to `std::mt19937&`, so calls like `randomSamples<double>(n, 3)` pick the seed overload by converting to `unsigned`.

The header now includes `<random>` itself. That means I needn't worry whether each test file still pulls it in, though leaving any existing include alone does no harm. The benchmark file still has its own `randomSignal`. It is a separate target, and its refactor into `timeRealDft` and `timePlan` is about timing code, not test input, so I leave its generator alone.

No new test is needed. The existing suites are the check: forward and inverse against the direct sums for every power-of-two length up to 65536, forward then inverse giving n/2 times the input, and the table checks on `ip[0]` and `ip[1]`. They should pass with unchanged tolerances. That works as evidence that the shared helper reproduces the old sequences for double.